The scan window and its controls still carry opaque names such as TscanForm, StatusBar1, Edit1, ToolButton6 and autobouton. These names say nothing about what each part does, which makes the code and the tests hard to read. The window and its widgets should get descriptive names, and every user, including the journal hooks, should keep working.

JournalHooks takes a TscanForm reference at construction and keeps it as m_scanForm. In recordScan it finds the window's status bar by looking up the object name "StatusBar1" with findChild. It must never show a message box there, because that would pull the keyboard scanner's characters away from the edit box. Since the scan window is now being renamed, this file has to follow. The include, the constructor parameter and the member type change, both here and in the header's forward declaration. The string lookup also has to change, to "statusBar".

That lookup is the fragile part. If the object name drifts, the compiler says nothing. findChild just returns null, and the message quietly stops appearing. I'll keep the existing lookup rather than add a status-bar accessor to the window, which keeps this pass a pure rename. The in-program journal test should check that keyboard scans through "codeEdit" with "autoInsertButton" checked still record entries. The scan window tests should check that "statusBar" resolves.